Keyloft only works when a system tray is already up at the moment it starts. At login the panel often appears later, so Keyloft shows a "No system tray was found" alert and exits. Starting it a second time runs a second copy against the same keychain and settings. There is also no command line to open the editor.

A start should wait a while for a tray to appear: longer at login, briefly when started by hand. A second start should hand its request to the copy already running. `--show-edit-window`, `--new-password` and `--login` should work.

Right now `runKeyloft` does everything in one go. It sets the application names, installs the translator, builds the preferences, dialogs and status menu controller, and calls `applicationDidFinishLaunching` before entering the event loop. The controller asks for a status item, and if there is none or it is unavailable it logs a message, shows a critical alert and terminates with code 1. Nothing reads the command line, and nothing stops two processes from running side by side. The file also has its own `primaryScreenHeight`, which multiplies the screen geometry by the device pixel ratio. That yields device pixels, which is wrong for sizing a menu on a scaled screen.

The tray problem comes from checking once, at the earliest moment. Panels started by the session commonly come up after autostart programs. I don't want to keep failing there. Instead I pass the controller a tray probe, `trayIsPresent`, and a wait time. Thirty seconds suits a login start and four seconds a start by hand, where the desktop is already complete. If the wait runs out, the controller shows its window instead of quitting. That part lives in the controller's `presentStatusMenu` and the status window. Here I only supply the probe and the duration. A start counts as a login start if `--login` is given or if `startedBySessionAtLogin` says the session launched it. The flag alone would miss autostart entries written without it.

For a single instance I considered a lock file. A session bus name is better: it disappears with the process, and the same connection can carry a request to the first instance. So `runKeyloft` first parses options with `QCommandLineParser`, which also gives `--help`. Then it claims the bus. Only after that does `runLaunched` touch the preferences or the keychain. This order matters, because a second copy must not read settings or open the keychain file at all.

The second start has a few cases. A duplicate autostart entry (a login start with no request) should quietly return 0 instead of popping up an edit window. Any other second start forwards its request, which may be None, to the running copy. If forwarding succeeds it exits 0. If the first copy holds the name but does not answer, I log the bus error and return 1, so the failure is visible. When both `--new-password` and `--show-edit-window` are given, the new-password request wins, since it implies the window anyway.

In the first instance the bus gets the controller only after launching succeeds. That way a forwarded request never reaches a half-built controller. I clear it again after `exec` returns, before the controller is destroyed. The first instance's own request is applied the same way right after launch, through `openEditWindowCreateNewPassword` or `openEditWindow`. `primaryScreenHeight` moves out of this file, probably into the desktop shell code next to the tray probe, and must report logical pixels.

Tests should pin these behaviours down. Under `QT_SCALE_FACTOR=2` the offscreen screen's height should come back as 400, not 800. A second process started with `--show-edit-window` should open the first instance's edit window and exit. Without any tray, the window should end up holding the menu rather than the program quitting. Separately, the real program on an X display whose XEmbed tray or StatusNotifierItem watcher appears late should end up with its icon in that tray.